The damaged-file copy tests for plain and Twofish-encrypted files take longer than is reasonable in the regular suite. They should run lighter while still checking that every damaged copy ends in success or an engine error, and that not all copies stay sound.

Each damaged-file test calls Run with a seed, a number of damaged copies and a fourth argument, then asserts that fewer than all copies come out sound. The plain-file test makes 1600 copies with 80 as the fourth argument; the encrypted one makes 1000 with 80. That work is what makes them heavy. I want to cut it without weakening what they check, so I keep both seeds, 20240611 and 77, which keeps each run reproducible. I lower the copies to 1200 and 800 and the fourth argument to 60 in both. Rather than dropping a test or putting it behind a flag, I keep both cases in the regular suite.

The one thing that must move with the copy count is the EXPECT_LT bound. It has to equal the new count, 1200 and 800. If it stayed at 1600 or 1000, the assertion would pass trivially and no longer show that damage reaches data being read. The metadata test further down is left as it is. The tests should still pin down that every copy either opens cleanly or raises an engine error, and that with these seeds at least one copy is not sound.